Shots found by the shot-change engine are stored only as generic named items whose label packs the start and end frames into text. The shot list pane cannot be edited or navigated from this, and tests have to parse a string. Shots should be real document objects that know their own number and start and end frames. The document should own adding, removing and seeking to shots. A cut into a brighter picture should count only once it is clear it was not a flash.

Right now CMovieView::AddShot formats "shot %04d ( %d - %d )" with snprintf and appends a CNamedItem to the document's shot list. That means only the number and start frame are structured, and the end frame lives in the name. I am moving this into CMovieDoc::AddShot(start, end), which creates a CShot and its entry in the shot pane. The view then just forwards to it. The document also gains RemoveShot, GoToShot, ShotAt and GetShotCount. Removing a shot renumbers the shots after it, and the first of them takes over the removed shot's start frame. The engine now holds back a cut into a brighter picture until later frames show it is no flash, so the timing in the composition test changes.

In the view composition test, after painting the second picture, delivering frames 7 to 10 should still leave no shots. Frame 11 then confirms the cut. The test should fetch the shot through doc.ShotAt(0) and check its number, m_nStartFrame of 1 and m_nEndFrame of 6 instead of the old name text. It should also check that the document is still not modified.